The test helpers that run in a child process each repeat the same long setup: open the database file, register a session, build a cursor and open the "kvitems" table. They also repeat the matching teardown. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to stand up "another process's view of the table", used by all of these helpers, including the one that holds the table exclusively.

HoldExclusively currently builds its own TZDBDiskDatabaseData on the path and registers a multi-user session. It wires a TTestSession and a TZDBTableCursor with Exclusive set, opens the table, and later closes the cursor and unregisters the session by hand. InsertInAnotherProcess and TransactionsInAnotherProcess do nearly the same thing. They differ only in the multi-user flag, whether the cursor is exclusive, and which record buffer it uses. I am pulling that into a shared class that takes the path, multiUser, the record buffer, and an optional exclusive flag, and exposes data, session, table and cursor for callers that need them.

Closing stays an explicit Close() rather than a destructor. TransactionsInAnotherProcess deliberately calls _exit with a transaction open and nothing closed, and a destructor would also run on the catch path, which it doesn't today. Here HoldExclusively passes true for both multiUser and exclusive, and the buffer stays a 64-byte vector. The existing tests around the exclusive hold should pass unchanged. Exit codes 1–3 and the ready/release handshake keep their meaning.